Saving a project is not all-or-nothing. The .mesh files are written one after another before the project file, so a failure partway leaves some replaced and others old. A texture that cannot be written is only noted, yet the project is still saved. Writing large textures shows no progress and cannot be cancelled. The error heading never says why a file could not be written. Loading a project with many missing or unreadable parts builds one message naming every file. A save should either land completely or leave the old project as it was, and load errors should stay readable.

Today SaveProject checks every target up front and asks about read-only files, which is good. Then it writes directly. WriteMeshFiles puts each .mesh in place as it goes. WriteMissingTextures writes textures and returns an error string. Finally WriteFileAtomically replaces the project file. If a .mesh fails, the project file is left alone, but meshes written earlier have already replaced their old versions. The old project then loads a mix of geometry. A texture failure is worse: it is stored in scene.lastSaveError and the save still returns true. The comment claiming a project is never written without its files only holds for geometry.

Each file being atomic on its own is the root of the problem. What I want is atomicity across the whole set. So I will stage every output into a FileSetWriter: meshes through StageMeshFiles, textures through StageTextures fed by PlanMissingTextures, and the project bytes last. Then one Commit puts them all in place, with the project file last. I considered keeping the current order and rolling back on failure, but that means keeping backups of every replaced mesh and undoing by hand. A set writer that stages beside each target and swaps at the end already has that shape. The .x and glTF exporters are moving to the same writer, so the three save paths share one behaviour.

Textures still only go where no file exists, so they take keepExisting in StageTextures and need no question. The project file gets replaceReadOnly, since the user has already been asked. Staging textures means encoding them, which can take a while, so prompt.Progress() is passed in. A user can then cancel, and cancelling is not a failure. In that case I set lastSaveError from set.Error() and return false without the error dialog. Any other failure, whether from staging or from Commit, goes through refuse with set.Error() and set.ErrorNumber(). refuse now takes an error number and builds its heading with WriteFailureHeading, so "cannot open" is no longer the only thing the user sees. The early CheckSaveTargets refusals pass check.refusalErrorNumber for the same reason. scene.projectPath and projectFileName change only after a successful commit.

Because texture errors now fail the save, the success path no longer assigns them to lastSaveError. I still need to check that a stale error from an earlier attempt cannot survive a successful save. Other includes follow: AtomicFile gives way to FileReading and FileSetWriter, plus MessageLists and TextureOutput. AppendLine goes away.

On load, brokenObjects is one string grown line by line, and every unreadable Part adds its full path. With thousands of Parts the message becomes unusable. I will collect the lines in a vector, skipping empty lastLoadError values as AppendLine did, and let FirstLines build a message that names a few at most. This applies both at the normal end and at the early return when a Part's object file is missing, where that missing-file line is the last entry.

Tests should cover the following. A set where the second .mesh cannot be written leaves the old project file and the first .mesh byte-for-byte unchanged. An unwritable texture makes SaveProject return false and leaves projectPath unchanged. Cancelling during texture encoding writes nothing and shows no message. An existing texture file is never overwritten. A load with many broken Parts produces a bounded lastLoadError that still names the first failures.